Running a calculation takes too long. The same few unit texts, the display units of formula results and of condition sides, are parsed again every time one of them is set on a unit value. Setting a unit text that was already read should be fast, and the result should stay exactly the same. That includes when the decimal separator changes or the mask setting differs.

Today TRoz::SetStrRoz always does the full job. It runs CheckRozMask on the text, clears FSimpleRozs, falls back to "1" for an empty text, and hands the text to TRozExpresion to rebuild the factor list. A run calls this over and over with a handful of short texts, so most of that parsing is repeated. I'll keep the last results in a small thread_local list. Each entry holds the original text, the fShowRozMask value in force, and the resulting factors. A hit copies the factors and returns at once. I'm choosing a short linear list over a hash, because for a few short strings a compare is cheaper than hashing. It keeps at most 32 entries and drops the oldest when full.

There are a few edge cases. The result depends on the mask flag, so the flag is part of the match. Numbers in the text are read with DecimalSeparator(), so I remember the separator and clear the list when it changes. A text whose parse throws never reaches the push, so failures are never kept. Tests should check three things: a repeated text gives the same factors as a fresh parse; changing the separator or the mask forces a fresh read; and a failing text still fails the second time.